In double-byte code pages such as 932, case folding can turn a string's meaning around. After a lead byte that has no valid trail, a capital letter like "I" is folded to "i", and that lowercase byte may then pair with the lead into a different character. So FoldedKey changes "\x82I", and EqualsIgnoreCase treats "\x82I" and "\x82i" as equal. A capital in that position should be left unfolded and compared exactly.

Today both FoldedKey and EqualsIgnoreCase skip a position only when DecodeAt reports a two-byte character there. A lead byte that finds no trail decodes as a single byte, so the loop moves on and folds the next byte like any other. In 932, "\x82" followed by "I" is not a pair, but the folded "\x82i" probably is, so folding creates a character that was not in the input. I could try to check whether the folded result would pair, but that is fragile. It is simpler to carry an afterLead flag: the byte after a lone lead byte is left unfolded in FoldedKey and compared byte for byte in EqualsIgnoreCase, the same treatment a real pair gets.

The tricky case is a run of lone leads. The byte I skip can itself be a lone lead, so when I step past it, afterLead must be set from whether that byte is a lead, not cleared. The tests pin down that "\x82I" keeps its capital, that EqualsIgnoreCase tells "\x82I" and "\x82i" apart, and that "\xFC\x82I" comes through unchanged.